Exporting a large dataset or grid into a new workbook builds the whole table in the in-memory sheet model before anything is saved. Memory use therefore grows with the number of rows, and very large exports become slow or fail. When a new workbook is saved straight away and nothing needs the sheet's cells during the run, the rows should go to the file as they are produced. The result must look the same: cell formats, colours, title and sum rows, column widths, panes and filter. A workbook used again after the export must still behave as if it had been built in memory.

Today WriteTable puts every row into the model's worksheet through WriteDataRow. After the rows it formats the sheet: widths, conditional formats, page setup, panes and filter. Then it saves or shows the workbook. So the entire table sits in TXLSWorkbook's cell map until the save. The model side now has TXLSSheetStream, a one-sheet workbook that is written row by row in the library's constant-memory mode. Its layout can be set on Layout() at any time before Commit. That is what lets the exporter stop holding every cell.

The mode only fits when nothing reads the model's cells during the run. I plan a CanStream(AutoCloseApp) test that asks for a new workbook that is saved right away. It also asks for no events around the writing, no pictures, no printing, and no wrapped texts whose rows are fitted. Any of those needs cells or row heights that the stream has already let go. I won't try to make the stream revisable, because that would throw away the memory gain. Instead I split WriteTable into WriteModelTable, which keeps today's path, and StreamTable. Both share WriteRows for the title, records and sum row, WriteSheetSettings for what comes after the rows, and ShowOrClose at the end. The sheet-level code can stay the same because Sheet() hands back the stream's layout sheet while FStream is set.

Formatting is the harder part. The model formats a range after writing it, but a streamed cell has to carry its format when it is written. So PrepareStreamStyles builds styles per column for the title, data and sum rows up front (FTitleFormats, FDataFormats, FSumFormats). CellFormats picks from them by TRowKind. A per-row colour comes in through ColorCell into FRowStyles, marked in FRowStyled, and a column colour goes through ColorColumn. Both use PaintStyle. WriteDataRow and WriteCellAlone now need the row kind. CutLongTexts moves the model's long-text cut ahead of the write, with one question per run held in FCutAgreed. How each dataset column's value is written is also decided once per run, as FColumnKinds. That keeps the per-row cost flat. A date-time field without a format of its own needs a default, hence GetShortDateTimeFormat next to GetShortDateFormat.

After a streamed run there is no FWorkbook, only a file. I keep its name in FStreamedFile, and ReloadStreamed opens it into the model on the next use. Workbook() and Worksheet() can no longer be inline getters: they reload when FAppOpened, and SaveCloseFile reloads before saving. OpenFile clears the pending name so a stale file is never read back. The save-name rules that SaveCloseFile held move into a static SaveName so the streamed run names its file the same way. ShowFileName gives ExportFile, or else a new temporary .xlsx to show. The comments on ColWidthPixelRatio and RowHeightPixelRatio need care too: pictures are sized in the file's own units, through the new pixel conversions in the model.

Edge cases I still need to cover. The user can stop mid-run, and WriteRows returns false. Without a Commit the target file stays untouched. RowsOnSheet must count only the rows that fit on the sheet, for the sum formulas and the filter range. Texts that start with a quote cut one character later. A surrogate pair at the cut must not be split.

Tests should export the same data both ways and compare the files read back: values, number formats, colours, the sum row, widths, panes and filter. They should also check that Workbook() after a streamed export returns the reloaded sheet, and that a stopped run leaves the target file as it was. Each CanStream condition should fall back to the model path.